Starting the server with `--config` trusts the file too much. A FIFO given as the config can make start-up wait forever. A device such as /dev/zero, or a huge file, can fill memory. A NUL byte or a multi-kilobyte value gets echoed whole into the error message. A `#` after a value is not treated as a comment, though postgresql.conf works that way. Wanted: refuse non-regular files and files over a size limit, reject NUL bytes, and quote over-long values cut short. Every error should still name the file and the line, and stay short. `#` should start a comment anywhere on a line.

Today the config tests cover unknown keys and bad values, which exit with 64 and name the file and line. They also cover a missing file and a folder, which exit with 1. The `BadFile` table holds its file text and expected message as `const char*`. That cannot carry an embedded NUL, and it cannot hold text built from `std::string(5000, 'a')`. So the first step is to make `text` and `message` `std::string`. The file with a NUL byte must then be built with an explicit length of 15, or the string would stop at the NUL.

The likely cause of the hazards is that the reader opens whatever path it is given and reads it to the end. A FIFO with no writer blocks the open or the read, so the server never starts. A symlink to /dev/zero never reaches end of file. I want to check what the path is before reading, not while reading. It must be a regular file after symlinks are followed, and its size must be under 64 KiB. Otherwise the server refuses with "não é um arquivo comum; grave-o em um arquivo comum." or "tem N bytes, mais que o limite de 64 KiB". A read capped at some byte count is the other way the code suggests. But it would still block on a FIFO, and the user would get a vague message instead of a plain one. A file of 71680 bytes pins the size check, and the message must give that exact count.

Content problems keep the line-numbered form that already exists. A NUL byte on line 1 gives "linha 1: caractere nulo", with a hint to save the file as text. A value longer than 4096 bytes is refused with its length and a quote cut to 60 characters followed by "...". The same cut applies where a bad value is echoed back. A 4000-digit `threads` value is well under the 4096 limit, so it reaches the number check. That message must also quote only 60 nines. In the loop I want to assert that stderr stays under 1000 bytes, so no case can dump the file back at the user. The case where the command-line `--threads` wins over a bad file value has to keep working.

For comments, I make `#` start a comment wherever it appears, and I trim the blanks and tabs before it from the value. So "db = main.db  # banco principal" and "db = main.db#colado" both give "main.db". The edge cases matter here. A line with tabs around `threads=4` and a trailing `\r` must give "4". A bare flag like "sem-tls # ..." must give key "sem-tls" with an empty value. A line of only spaces and a comment, or a commented-out "# db = outro.db", must give no entry at all. I test these through `server::admin::ReadConfigFile` directly, one line at a time, checking the entry count, the key and the value.

This means values can no longer contain `#`. That is the postgresql.conf behavior I want. It is probably worth noting in the documentation of the file format, which still needs a look.

The same not-a-regular-file check is probably worth sharing with other paths the server reads, such as the certificate reloaded on SIGHUP. There the right result is to keep the pair in use and log why. That call site needs its own look. In this file the FIFO and /dev/zero cases go in the unreadable table, so they pin exit code 1 and the exact wording. The tests create the FIFO with `mkfifo`, which is why `sys/stat.h` is needed.